The schema descriptions for the flash-age color-ramp parameters (`max_age_min` on the GLM lightning renderer and `glm_max_age_min` on the GOES satellite renderer) give an upper bound but never say where the ramp starts. Users can't tell what range the value covers. The help text should state the ramp runs in minutes from 0.

Right now `kRenderGlmLightningSchema` describes `max_age_min` as "recency color-ramp upper bound; default 30". That doesn't give the unit, and it doesn't say where the ramp begins. `kRenderGoesSatelliteSchema` describes `glm_max_age_min` as an "optional flash age colour-ramp upper bound in minutes; default 30". That one names minutes but still leaves the lower end unstated. A caller reading either schema could reasonably guess the ramp starts at some nonzero offset, or that the bound is relative to something else. I take the lower end as 0 from the request; it still needs checking against the renderer code.

The fix is documentation only. I'll change both description strings to say the bound is in minutes from 0, and leave the defaults and field names alone. I'll keep each schema's existing spelling, "color" in one and "colour" in the other, so the wording changes don't grow. The array sizes of 9 and 29 stay the same because no entries are added. If any test or golden output compares schema help text verbatim, it probably needs the new strings.